In the payment tables window, the "View Report" menu item is greyed out and does nothing, because no payment-tables report exists yet. Users should be able to pick it and get a report built from the table they are looking at. Reporting now works elsewhere in the program.

Right now Tables::Build creates mnuViewReport and disables it straight away. The comment says no payment-tables report is produced. mnuViewReport_Click is an empty handler with the same note. The owner can now generate reports through GenerateReport(kind), and the Compare window's View Report button is being wired the same way. So this window only needs to ask the owner for the right kind. Payment tables are report kind 8, and I am giving Compare kind 7. The report reads this window's grid and table values, so the call has to go through the owner rather than being built locally. That keeps the commit, store, recalculate and viewer steps in one place.

I am dropping the setEnabled(false) call and its comment, replacing the empty handler body with owner.GenerateReport(8), and updating the header comment on mnuViewReport. The existing test that opens the window should now expect mnuViewReport to be enabled. A further test could probably trigger the item and check that LastReportPath is set.